The converter's output should carry a record of what each piece of the body means, so that a typed page can be built from it. Today, trimming centre and right fill deletes characters after earlier offsets were recorded, so the positions go stale. There is also a fault: when a trimmed run was all that separated a control word like "\par" from following text such as "b", the two merge into "\parb" and both are lost.

FillTrimmer::CloseParagraph appends "\par" and then, for centred and right-aligned paragraphs, calls EraseRun up to three times. Each call erases a run of the fill mark straight out of the output string. Nothing outside knows about those deletions. Once WP1convert records pieces against offsets in the output, every removal has to be reported, or later positions are off. I will pass an optional PieceLog pointer through CloseParagraph, defaulting to null so ConvertText without a log behaves as before, and on into EraseRun. That call reports the erased span through log->Erased.

Erasure has a second problem. A run can be the only thing keeping a control word apart from the text after it. If the text that closes up to the word could continue it (JoinsControlWord) and the word is still open (EndsInOpenControlWord), I put one delimiting blank back in and report it with log->Inserted. The log has to see the erase and the insert in that order. Tests should cover a centred line whose text starts with a letter right after a control word, and check that every logged offset still matches the final string.